When `quillmere eval` cannot write its result, because standard output is closed or its disk is full, the run still exits 0 as though it succeeded. A lost result should make the run fail, with a message saying why, so that scripts can tell it happened.

Right now `run_eval` calls `write_result(result, stdout)` and throws away whatever that call reports. A failed write therefore falls through to the unreleased-arrays warning and then to a normal success exit. The fix is to make `write_result` return whether every byte reached the stream, with flushing counted, since a full disk often shows up only when the buffer is flushed. `run_eval` then returns through `fail` with a new exit code of 1 and the `strerror(errno)` text. I use 1 and not one of the existing codes, because 2, 3 and 4 each mean something specific about input or plug-ins. The code needs `<cerrno>` and `<cstring>`.

The writer has to be checked too. It probably keeps going after the first error, so errno must still describe that error when we read it. A test should push enough log entries to overflow a stdio buffer into /dev/full and expect false, and should also write the same result to /dev/null and expect true.